When the file view sizes its columns to fit their contents, the widest cell in a column still ends up elided, so a code shows as something like "0D4A11..." instead of in full. Auto-sized columns should show their widest value complete, without ellipsis, because a truncated code is useless.

FileViewResize goes through each column and starts from the header's sectionSizeHint. It asks the model for the widest row in that column, and if there is one it takes the larger of the header hint and the delegate's sizeHintForIndex width for that cell. The only extra it adds is one pixel when the grid is shown. The delegate's hint is evidently exact, with no margin, so the text elides at the boundary and the cell renders truncated.

I'll add a blank's worth of slack, taken from the view's font metrics as the horizontal advance of a space, on top of the existing grid pixel. Deriving it from the font keeps it proportional across font sizes, which a fixed pixel count would not. The header hint path stays unchanged, and a column with no widest row (row < 0) still uses only the header width. A test should check that after a resize the widest cell's text fits its section without eliding, with the grid both on and off.